The list benchmarks for the Samba open-file and session reports still work through the old process-wide setup. They install a console globally and put a fake file server into the shared agent state, then clear it again. The traffic report is being moved off that global state, and these benchmarks have to keep working afterwards. They should build everything the report needs locally and measure the report through that object. The timing targets stay as they are, for example 50,000 open files well under a second. Nothing global should be left to set up or tear down.

Today `ListFixture` sets `console_.keep = false` and calls the free functions `ConsoleCreate` and `ConsoleProbe`. A `ConsoleInstaller` makes the `RecordingConsole` the global console. The constructor points `TheAgentState().fileServer` at the fake server, and the destructor resets it to `nullptr`. The benchmark loops then call the free functions `ReportOpenFiles` and `ReportSessions`, which read that global state. The traffic report is becoming a `TrafficReport` object. It holds a `Console`, a `TrafficStore` and a file server, and writes through `console_.Write`. The free report functions and the agent-state wiring go away, so this fixture has to build its own parts.

I follow the pattern the traffic report test now uses. The `RecordingConsole` becomes a plain reader that still keeps nothing. A real `Console` is built on a `FakeLog`, which is driven by a `platform::FakeClock`, and it is attached to the reader's `Endpoints()`; `Create` and `Probe` are called on it in the constructor. The lists never touch history, but the report takes a store, so the fixture gives it one with no profile files and empty paths: `TrafficStore{nullptr, &clock_, "", "", &log_.log}`. Whether an empty-path store stays harmless when it is only constructed still needs a check, though the list paths probably never load it. `report` is public so the benchmarks can call `OpenFiles()` and `Sessions()`.

Member order matters, because members are built in declaration order. The clock comes before the log, and the log, reader and console before the store and the report. `server` is declared first and must outlive `report`. The destructor goes, since nothing global is left to restore. The includes switch to `console.h`, `fake_clock.h` and `log_text.h`. The benchmarks themselves do not change: the same server data is filled per case, and the same label and units are kept. Measured time now includes the console's member-call path, which should be comparable to before.